Drawing a small part of a large device-independent bitmap with StretchDIBits or SetDIBitsToDevice costs as much as drawing the whole image. Every transfer decodes all of the image's pixels, even when the caller wants one strip or one cell. Programs that draw sprite sheets or tiles one piece at a time slow down badly as a result. A transfer should cost roughly what the part it reads costs. The output must not change: a part has to look exactly like that region of the whole image at every depth, in both row orders, at any scale, and where the source rectangle runs past the image's edges.

Today DibTransfer calls dib.Decode on the full bits whenever the ROP uses the source. That decodes every row and column into pixels and coverage, and the source rectangle is then applied to that full image. The decode is the cost, and it does not depend on how small the source rectangle is. So the fix is to decode only a window around the rectangle and then shift the rectangle so it is relative to that window.

I want a helper, DecodeForTransfer, that intersects the source rect with the image bounds and builds a DibInfo of the window's size, then decodes from an offset into bits. Several things constrain it. Sub-byte depths (1 and 4 bits) need the window's left edge rounded down to a byte boundary. Bottom-up images store rows from the bottom, so the starting row is height − bottom. The part decode walks rowBytes per row starting from the window's left edge, so the last row can run past bitsSize. In that case I widen the window to whole rows, and if even that does not fit I fall back to the full decode. RLE images cannot be sliced, so they always decode in full. An empty intersection or null bits also keeps the old path. The source rect is offset only when rows are actually decoded.

DibTransfer also needs the source rectangle in top-down coordinates before it decodes, because the window is computed from it. For a bottom-up image the origin is the lower-left corner, and a negative sourceHeight flips the rectangle, so I build srcRect up front and normalize it. The later code that derived the rect probably has to go. Coverage is not filled on the windowed path, so I need to check that the code that uses coverage copes with that for uncompressed images. It probably treats all pixels as covered.

The test should compare a partial StretchDIBits against a StretchBlt from a DC holding the whole decoded image, using random palettes and pixels. It should cover 1, 4, 8 and 24 bits, positive and negative heights, and random source rects that start at −2 and extend past the edges, into random destination sizes. It also has to convert the source y of a bottom-up image to count from the bottom.